The measurement-file tests set a slot's corners by writing SlotX1, SlotX2, SlotY1 and SlotY2 one line at a time, again and again. It takes four lines per slot in the export test, the rounding-case loop and the huge-pixel-count test. This makes the tests long and easy to get wrong: a slot index typed wrongly on one of the four lines would go unnoticed, and the corner values are hard to read as one rectangle. I want each slot's corners set in one readable statement, with the tests checking exactly the same behaviour and expected output as today.

Each test in the measurement-file fixture now fills the four corner arrays of TPicInfo by hand. MeasurementExport sets slot 0 to 100, 228, 50, 110 and slot 3 to 0, 8, 3, 0. The half-even rounding test copies c.x1 through c.y2 into slot 0 on every pass through its case table. The damaged-file test writes the int32 maximum and its negation into slot 0. That makes sixteen near-identical assignment lines. The pattern is copied, so a slip such as writing SlotY1[3] where SlotY1[0] was meant would compile and might only show up as an odd failure.

I want a small fixture helper that takes the slot number and the four values in the order the file layout stores them: X1, X2, Y1, Y2. That matches the order the old lines use. It also matches the coordinate order the production side treats as offsets 0 to 3 of a slot. The helper converts the int slot into a std::size_t once with static_cast, the same way the reading and writing code indexes these arrays, so the tests don't need casts at each call. I keep it a member of MeasurementFilesTest rather than a free function, because it writes to the fixture's pic object.

I thought about having the helper also set the kind, name or density. But those vary from test to test, and some slots get none of them. MeasurementExport gives slot 3 SlotKind 1, and slot 1 only gets a lone SlotX1 of 5 with no other corners. Folding those in would hide what each test is about, so the helper handles the corners only. The lone SlotX1[1] = 5 stays as a direct assignment, because it deliberately sets one coordinate. Pushing it through the helper would also write zeros into the other three, which changes nothing in value but blurs the intent.

Edge cases are just about argument passing. The damaged-file test hands 2147483647 and -2147483647 through plain int parameters, and both values fit. The values reach the arrays unchanged, so the expected "18446744065119617024 pixels" still holds. The rounding-case fields are already ints, so nothing narrows. Nothing outside this test file has to change because of this tidy-up. Alongside it, the production code moves slot offsets and old-layout sizes into named constants, and it would be worth checking that the tests still build against the reworked TPicInfo.

A test should pin down that the behaviour is unchanged. Every exact expected string stays exactly as it is: the header, the column titles, the rounding lines and the huge-count fragment. That way any difference in how the slots get filled would show up as a failure.